Several UI tests each carry their own copy of the code that reads a device's policy from the test service, and the copies disagree on null fields. One shared way to read a policy field is wanted, so every test waits on fields the same way.

Today three test classes each build the path "/api/v1/devices/<id>/policy", call authorizedGet on the service helper and pick a field out of the JSON. DetailServiceTest has policy, policyNumber, policyFlag and policyText, which map absent or null fields to -1, false or an empty string. PolicyEditsScreenTest and ChangeNoticesTest copy parts of this. The copies have drifted: PolicyEditsScreenTest's policyNumber uses json::value(key, qint64(-1)), and that probably throws when the field is present but null. That ends a check that is waiting for the field to be set, which the DetailServiceTest comment says should not happen.

I am putting policy, policyNumber, policyFlag and policyText on ServiceProcess. Each takes the token and device id next to authorizedGet and keeps the type checks from DetailServiceTest, so a null or wrong-typed field gives the neutral value and never throws. The header comment gets the sentence about waiting. The three tests keep their one-line wrappers, so their call sites stay the same. A test should pin down that a null numeric field reads as -1 and that a missing text field reads as empty.